When a deck's span is beyond its calculable range, the comparison still shows the check results and can mark the deck as passing. It can also suggest a least shoring. Those verdicts are meaningless there. Such rows should never pass. Instead of figures, they should show that the deck was not calculated and where its range ends, for example "計算範囲外 (4900 mm以下)".

Today CompareDeck runs the checks for every offered deck. It sets passes from EveryCheckPasses and fills leastShoring from LeastPassingShoring. Nothing consults LargestCalculableSpan. As a result, a deck such as one limited to 4900 mm can read O.K. at a longer span. DeckComparisonTexts then prints its utilisations and a shoring caption. I will make the comparison row record the largest calculable span when record.spanLength exceeds it, and return before passes and leastShoring are set. The header's display function renders such a row as "－" in every check and in the largest utilisation, marks it as failing, and puts BeyondSpanLimitText in the leastShoring slot. That header has to declare the function and document the new meaning of leastShoring.

I blank the figures rather than showing them. Numbers beyond the range would read as a verdict. The JSON and CSV writers need the same treatment: empty checks, a null or empty utilisation, and a new beyondSpanLimit field. The tests should cover spans of 4900, 4910 and 5700 mm. At 5700 mm some deck would pass on the calculation alone, and that case must still not pass.